The dialog sources use inconsistent formatting. Some places put an `if`/`else` body on the same line as its condition, some put short `case` bodies on one line, some ternaries are wrapped awkwardly, and some constant lists break at different widths. We want these files, including the brother list dialog, brought to one consistent style. That way an automatic formatter pass leaves them unchanged, and later reviews show only real edits. Behaviour must stay exactly the same.

In CBrotherList, several `if`/`else` chains sit on single lines. These are the legend text choice in `fill()` (unavailable-in-week versus no-congregation), the command dispatch in `onCommand()` (kEdit, kAdd, fallback to Dialog::onCommand), and the open-form choice in `confirm()`. The notice-legend ternary is wrapped in a way the formatter would not produce. The sibling dialogs have the same pattern: CCongList, CCongFinder, CBrotherEdit and CCongEdit. Running the formatter over all of them at once is the cleanest way to converge.

The rule I'm applying is the one the formatter enforces: any `if`/`else` chain whose branches are on the same line gets split so each body has its own line. Plain single `if` statements with no else, like the early returns and `if (save()) endDialog(IDOK);`, stay on one line unless they run past the column limit. Case labels get their bodies on following lines, and long expressions rewrap at the wider column limit. Nested ternaries get aligned, as in CBrotherEdit::save(). I won't add braces or restructure any logic, because that would mix semantic risk into a pure style pass. I also won't hand-format to a different taste, because the next formatter run would just undo it.

The main hazard is accidentally changing meaning. An else could attach to the wrong if, or a `return` could get dropped from a case body. So I'll check each split chain for the same branch order and each case for the same trailing `return`. No new tests are needed, since behaviour doesn't change. The existing build and dialog tests passing unchanged, plus a clean formatter check, is the confirmation.